Symbolic links inside a folder being backed up are silently left out today. The walk skips them and the size tally counts them as nothing. Users lose links, broken ones included, when they restore. Links should be kept as items of their own and never followed: their size is the length of their text, and they should come back as links. Pipes, sockets and devices should still be skipped. Separately, each pause the walk takes should be observable with its start and end time.

Right now walkFolder only reports entries whose kind is File. A Link from the entry reader, or any fstatat result that isn't a directory or regular file, falls into Other and is dropped. When files are measured, the code stats an entry only if its kind is Unknown or File, using AT_SYMLINK_NOFOLLOW. The fix is to treat Link like File: stat it without following when measuring, map S_ISLNK to Link in the Unknown fallback, and report it with its size. Because of AT_SYMLINK_NOFOLLOW, st_size is the length of the link text, which is what the engine stores. This is better than following the link, which could loop on a link to the parent or report a target file twice. It also keeps broken links, which have no target at all. Other kinds (fifos, sockets, devices) stay excluded, and a comment should say why.

Other pieces must agree. The directory-entry reader has to map DT_LNK to Link. The single-path size helper has to accept S_ISLNK alongside S_ISREG so the tally matches the walk. Tests should pin down that a loop link, a link to a file and a broken link are each reported with their text length, that a fifo is not reported, and that the folder total includes the link sizes.

In pauseNowAndThen I'm also returning early when no pause is due. When one is, I take the time before and after the sleep and pass both to mPauseListener if it is set. The test should check that each pause is reported once, with its span, whenever the pause length is positive.